The sources are not laid out to one consistent style. Enum lists, case labels, constructor initializer lists and long conditions are crammed onto wide lines in some places and split in others. That makes them hard to read and diff. The code should be reformatted to one style, with no change in behaviour.

The TValueType enum packs twenty-one of its twenty-two enumerators onto two long lines. That hides the ordering, and the ordering matters because the byte codes follow it and kLastValueType is taken from vaDouble. The related sources show the same looseness. Several case labels are stacked on one line, constructor initializer lists run far past a normal width, and short single-statement cases are sometimes spread over three lines. I want one consistent layout, probably applied mechanically by the project's formatter. Hand edits would drift again.

In this file I only put each enumerator on its own line. The order and the underlying uint8_t must stay exactly as they are, since the values are wire codes. The comment about codes above vaDouble still applies. The other files get the matching treatment, and their logic is left untouched. No new test is needed. The existing round-trip and walker tests should pass unchanged, and that confirms the change only affects layout.